The fuzz target for the ZooKeeper store still feeds bytes to the old per-node decoders: the node record, the child znode name and the version-name pointer. The store no longer keeps trees in that form, so the fuzzer exercises code the store barely relies on, and it misses the readers that now face bytes from the server. The target should cover the store's current read path: chunk contents, the pointer a store keeps, and chunk names. No decoder may read outside its input, and whatever one accepts must hold up when used afterwards.

Today the harness uses the first byte, taken mod 3, to choose a decoder. Case 0 calls DecodeRecord and checks that the result encodes back to the input and that a leaf has a value. Case 1 calls DecodeChildName, and the default case calls DecodePointer on a version name. Each one reports through a bool plus an error string, and on failure the harness checks that the string is not empty. The store's format and its result type have both changed. Reads now go through chunks and a richer pointer, and the store reports with Tree_Status rather than the old result and error-string pair. So the old header no longer describes anything the store reads, and the harness has to follow it.

I keep the same three-way selector and the rule that no decoder reads outside its input, but change what each arm checks. For a chunk I do not demand a byte-for-byte round trip. The useful property is that once ValidateChunk accepts the bytes, EntriesOf on that cache entry yields exactly summary.siblings entries. That checks that the validator has really vouched for everything the reader will touch. When validation fails, the status has to be kCorrupt with a non-empty message, because a reader given bad bytes should report corruption and not some other code. I copy the input into the entry's own bytes first, because that is the storage the reader will later use.

For the pointer, DecodePointer also reports whether a tree is present. I require a round trip through EncodePointer only when it says there is one. A pointer with no tree probably has no single encoding to compare against. For chunk names, whatever ParseChunkName accepts must print back through ChunkName to the same text.

The old special case that passed a null pointer for empty input goes away, since a string_view covers zero length. The unit test for the old codec should go too, along with the include in the store test. That test file now uses Tree_Status and Message() in place of the old result's message field. The codec's remaining users still need a look.